The renderer makes the memory for every frame itself and seals it. Pages written into memory made that way count against no limit set on the renderer, so a misbehaving document could make it hold far more than it is meant to. The app now lends the memory each frame is drawn in, so the renderer no longer needs to make any. Its syscall filter should stop allowing it to make or size memory, or to seal it. Rendering should keep working in ordinary builds and in ThreadSanitizer builds.

Today the renderer's seccomp allow-list lets through memfd_create and ftruncate, and fcntl with F_ADD_SEALS alongside F_GET_SEALS, all so it can make a frame's memory, size it, and seal it before handing it to the app. The app's mapFrame checked the size with fstat and the seals before mapping. Making memory this way lets the renderer grow pages that fall outside any limit set on it. With the app now lending a canvas through a FrameMemory message, and the renderer waiting for one in awaitFrameMemory before drawing, the filter no longer has to allow any of this. Leaving it allowed would keep the unlimited path open for no reason.

So I drop memfd_create and ftruncate from the descriptor calls, and I drop F_ADD_SEALS from the permitted fcntl commands. I considered keeping F_ADD_SEALS in case the renderer sealed the lent memory, but the app seals what it makes in sealedMemory, so the renderer never needs to. I keep F_GET_SEALS, because the shared memory that carries a document too large to send inline still comes with seals the renderer may read. I also rewrite the comments so they name the lent memory and the shared document rather than "the frames' memory". That way the next reader doesn't add the calls back. The ban on F_SETOWN stays as it is.

One addition goes the other way. Once the memfd path is gone, the renderer gets sys/stat.h and fstats a descriptor. ThreadSanitizer's runtime asks about descriptors with the old fstat syscall rather than newfstatat, so I allow fstat next to the other file-inspection calls. I still need to check that the aarch64 block of same-named calls already covers this. I also need to confirm that nothing else in the renderer, such as cairo, glib or fontconfig, calls ftruncate or memfd_create on its own. If one did, the filter would now stop it.

A test should run the sandboxed renderer and check that memfd_create, ftruncate and fcntl with F_ADD_SEALS are refused, while F_GET_SEALS and fstat succeed. It should also check that a page still renders end to end on memory the app lends, including after a resize. It should run under ThreadSanitizer as well, to show the runtime's fstat is no longer refused. A large document sent through shared memory should still load.